The contracts screen does not hold up across window sizes and text scales. The tab strip at the top can come out narrower than its labels need, so tab text gets cut, or it can run past the page's right edge. At larger text scales the screen can also need more height than a 1200 × 800 window gives, which pushes the window to grow. The tabs should read whole and the screen should fit the window's height in every size and scale variant.

The contracts screen puts its tabs in an AppSegmented named "pestanasContratos". Right now nothing checks that the control gets at least its sizeHint width or that its right edge stays inside the page. Nothing checks either that the page's minimumSizeHint height fits the window. With a bigger text scale, the fixed pieces above and around the list probably add up past 800 px. Qt then raises the window's minimum and the window grows on its own. The fix probably goes into the screen's layout. I want the tabs to keep their full width. Filters that now sit beside them likely move into a filter dropdown, which is why this suite now includes app_filter_dropdown.h. Whatever can scroll or shrink should take the height.

The test should use the same pattern the other suites use. It runs over tablaVariantes with EnVariante, resizes the window to areaDePantalla of the variant, waits for the screen to load, and takes a capture. Then it asserts four things. The tab control exists and its width is at least its sizeHint. Its mapped right edge is at or inside the page's width. The page's minimumSizeHint height is no more than the variant's window height. The window's height still equals the requested height, which catches a layout that forced the window to grow. The failure messages print the widths and heights so a bad variant is easy to read from the log.